When the watermark page picks automatic text colours, the engine reads every photo a second time to get a small copy, both in the preview and during the apply run. The thumbnails view already holds such a small picture, so that read is wasted time on large batches. The engine should judge automatic colours from the strip's thumbnail when the strip keeps one.

Today ShowItem and PrepareApply both clear FShrunk and store the item's path in FShrunkPath. ShrunkPhoto then probably decodes the file lazily from that path whenever automatic ink needs the region under a layer. The strip interface has no way to hand over the picture it already shows. I'll give TThumbStrip a virtual Picture(k) that returns a null image by default, so strips without a view keep working, and override it in TThumbsView. ShowPhoto passes strip.Picture(k) into ShowItem. The apply hook copies the thumbnail into TApplyPhoto before PrepareApply. A shared UseShrunk keeps the thumbnail and clears the path, or falls back to the path when the thumbnail is null. The preview and the run then decide alike.

In the page test I want to pin down that, after ShowPhoto, ShrunkPhoto is the very image the view holds, so I compare cacheKey and not just pixels. An engine test with a white thumbnail over a black photo shows that the thumbnail, not the file, decides the ink.